The reception benchmarks measure only the whole path: simulator, serial link and receiver together. Nothing shows what the frame scanner on its own costs compared with the plain one-frame read it replaced. That read checked one check byte per frame and decoded the word. We need an in-memory measurement of the scanner's throughput in both fast mode (6-byte frames) and slow mode (30-byte frames), set against that bare baseline. With it we can tell whether scanning for frames is a real cost or just noise next to the rest of reception.

Right now the benchmark file has only BM_Empfang. It runs the simulator thread and the receiver, throttled or not, with a cycle time of 1 ms (6-byte frames) or 10 ms (30-byte frames). It reports CPU of the whole process per record. That figure mixes thread scheduling, the link and the scanner together. It cannot tell me how much of it is link::RahmenSuche, which now examines the check bytes and words of each frame and of the one after it, where before the code read a single frame and checked one byte.

I want two in-memory benchmarks built on the same input. A helper, musterStrom, builds 100000 frames of the counting pattern. Each frame encodes the four values (i*4+c)/10 with link::wertKodieren. In slow mode the four words go through link::erweiterterRahmen, and in fast mode only the first word goes through link::rahmen. Building the stream once outside the timed loop keeps frame construction out of the measurement. Using the counting pattern means the data matches what the simulator's test pattern produces, so the numbers stay comparable with BM_Empfang.

BM_Rahmensuche drives the scanner the way the receiver does. It calls entscheiden with mode 1 or 2 and signals the end of input once pos reaches the stream size. On MehrBytes it hands in the next chunk of up to 4096 bytes through hinzufuegen. On Leer it stops. Anything else it takes with nehmen into a 30-byte buffer. It then inverts bytes 0 and 3, builds the word with wortAus, and decodes it with wortDekodieren under DoNotOptimize. The scanner gets a fresh instance each iteration so no state carries over. The 4096-byte reads stand in for a realistic read size, so the buffer refilling and the frame that straddles two reads are part of what gets measured.

BM_EinzelrahmenOhneSuche is the baseline. It steps through the stream in fixed strides of 6 or 30 bytes, copies each frame, computes link::crc(b[3], b[4]) and compares it with b[5], then does the same inversion and decoding. I could have reused BM_Empfang with a different receiver, but that would bring the thread and link noise back in. Doing both in memory, with identical decoding work, leaves the scanning itself as the difference.

A few details matter. The loop condition pos + laenge <= strom.size() never reads past the end. Since the stream is an exact multiple of the frame length, both benchmarks count the same number of frames, 100000 per iteration, if the scanner loses none. Both report a frames/s rate counter, which compares more easily than milliseconds per iteration. The bytes taken per frame differ between the modes, but decoding only word 0 keeps the per-frame decoding work identical. The new code needs the RahmenSuche header, plus <cstring> for memcpy and <vector>. Both benchmarks are registered with arguments 0 and 1 and millisecond units, next to the existing registration.

This is a benchmark, not a test, so it asserts nothing. If I wanted a sanity check, the counted frames per iteration should equal the number built, which would show the scanner handed out every clean frame. The scanner's correctness under faults stays with its own unit tests.